TChildForm::ShowMessageBox builds its own titled message request by hand: caption, icon, buttons, default button, and the mapping of the result. Other places in the module probably do the same. Message boxes should come from one shared path, so that every dialog gets its caption and reply the same way.

Right now ShowMessageBox fills a MessageRequest with ApplicationTitle as the caption, the Latin-1 text, the icon from IconForDialogType, and the screened buttons. It takes the first button as the default, calls ShowModuleMessage, and maps the result. Cancel, Abort, Retry, Ignore, Yes and No pass through, and anything else becomes mrOk. I want ShowMessageBox to hand the text, icon and buttons to ShowTitledMessage and return what it gives back. For that to keep the current behaviour, ShowTitledMessage has to use ApplicationTitle as the caption, default to the first button, and fold unknown results into mrOk. I still need to check that it does all three before I rely on it.

ScreenMessageButtons stays where it is. The front() default leaves ShowMessageBox, and ShowMessageBox still ignores the help context. A test should confirm that an unexpected modal result still comes back as mrOk and that the dialog's caption does not change. The module interview tests now share RunModule and ActiveModuleWindow helpers to keep that setup in one place.